Log passes have two entry points: one that reads the file from its start with no resume point, and one that takes a resume point and can go on from where the last pass stopped. The first is a separate path that skips the bookkeeping the real pass does, so anything using it does not exercise what actually runs. I want a single pass entry point that always records what the next pass needs. Callers that want a fresh read from the start can pass an empty resume point. Results for the final record must stay the same.

Today there are two `RunPass` overloads. The three-argument one opens the file, builds a `BlockPass` with a null `ResumePoint*`, reads it all and closes it. The four-argument one first identifies the file, checks `CanGoOn`, and possibly resumes from `resume.mark`. Inside `BlockPass::ReadAll`, every block tests `resume_` before calling `KeepCheckedBytes` and `KeepTail`. So the no-resume pass is its own code path. It never copies the file's first bytes into `head` or the bytes before the mark into `before`, and whatever relies on it covers less than the real pass does.

I will delete the three-argument overload and make `BlockPass` hold a `ResumePoint&`, so the keeping always runs and the null check goes away. I could keep the old overload as a thin wrapper that makes a local `ResumePoint` and forwards. That would still leave two names for one thing, and callers can just as easily pass their own empty one. The cost of always keeping is small. `KeepCheckedBytes` only copies while `offset_ < kCheckedBytes`, or when the reader's mark has moved into the block. I still need to confirm that a zero-initialized `ResumePoint` never passes `CanGoOn` against a real file, so a caller passing `{}` really does get a read from the start. That is probably true because the stored identity will not match, but I should check it.

The header comment for the four-argument `RunPass` has to take over the old overload's promise: it returns false and leaves the record untouched when the file cannot be opened. The reader tests also need to move over. Their `Read` helper will call the four-argument form with a `ResumePoint` reset to `{}` before each pass. I'll make it a static so it stays off the stack, which is probably worthwhile given its size. `LastWithoutSink`, which existed only to run the sink-less pass, goes away. In the new test code, the expected records come from the byte-at-a-time reference reader, and the record the pass leaves is compared against that oracle's last record.

The tests should pin down a few things. The record after a pass equals the oracle's last record for every chunk size tried. The file is closed after each pass. A failed open still returns false and leaves the record as it was. The 0x1A cases still agree whether the byte sits anywhere in the log or the log is cut there. Read errors should still end the pass like the end of the file.